Pictures embedded in documents never reach the screen or exported pages. The drawing surfaces have no way to paint a raster image, so those regions come out blank. Images should draw on screen, survive recording and replay, and appear in SVG export scaled to their target rectangle.

The Surface interface has no image operation at all, so I am adding a `draw_image(rect, image)` virtual and implementing it everywhere. In this header, `QtSurface` gains the override. Both the painter path and the SVG writer need the same pixel conversion, so I declare a free `to_qimage` next to `to_qcolor`. I do not want each backend to repeat it. It copies rows into a Format_ARGB32 QImage so the result shares no memory with the source. It returns a null image when the width or height is not positive or the pixel count differs from width × height. Callers then skip drawing instead of reading past the buffer.

The Qt painter draws the image stretched to the rect, with smooth pixmap scaling on. The SVG surface encodes it as a base64 PNG in an `<image>` element with preserveAspectRatio="none", so it stretches the same way. RecordingSurface needs a DrawImage command that holds a shared copy of the image, plus replay and dump entries. Tests should cover a mismatched pixel count, which must give a null QImage and draw nothing. They should also check that the dump shows the image's dimensions and that replay reaches the target surface.